The chain analysis covers closures, points, sides and reliability. It does not give the figures that a check against a survey standard's grade tables needs: the number of triangles, the mean, shortest and longest side, the smallest triangle angle and which triangle holds it, the weakest side's relative error, and the largest point error with its point. Surveyors then work these out by hand. The analysis should state these figures, in the text report and in the JSON output, with no grade claimed from them. An angle under what the standard asks should be flagged.

Today `ChainPrecision` carries the misclosures, the point errors with `weakestPoint`, and the observations Qa, S1..S(2N+1), Qb with `weakestSide`. `analyse` fills these from the last Compute in the record. None of it gives a triangle's angles or the side statistics the grade tables ask for. I'll add a plain `GradeSummary` struct to `ChainPrecision` and a `gradeSummary(record, precision)` function. The function gets each triangle's angles from the adjusted sides by the cosine rule, takes the mean over all 2N+1 sides, and reuses the weakest side and point the analysis already found. Reusing them means they cannot disagree with the other tables.

The struct only states figures. The two thresholds, `smallestAngleAsked` at 30° and `singleAngleAsked` at 25°, live next to it so the text report can mark a sharp angle without any verdict being encoded. Ties go to the first side, triangle or point. That keeps the choice deterministic, which matters for tests. The defaults of 1 for side indices and 0 for the point index stay valid indices. Inside `analyse` I'll call `gradeSummary` once the rest is filled. The mean and smallest angle then go through the same `requireFinite` checks as the other outputs, because the acos in the cosine rule could produce NaN on a degenerate triangle.

Elsewhere, the text report gets a 概要 table that shows the angle as degrees, minutes and seconds and flags an angle under 30°, or under 25°. The JSON writer gets a "summary" object, and the JSON test must list the new top-level key and pin down the summary's exact keys and their order.